The host tool can run, register or unregister a module, but there is no way to see what the local configuration store holds without loading a module. Operators want a command-line mode that prints each stored entity on its own line, by GUID and name, and then exits. It should report failure through the exit status when the store cannot be read.

Today ParseOptions knows three commands: the default run, --register and --unregister. The command lambda rejects a second, different command with an error that names only those two flags. I am adding a third command, kListStore, to the Command enum. It goes through the same lambda, so combining it with --register or --unregister is still rejected. The error text then has to name all three flags. The help text gets an entry saying the listing is one line per entity, GUID and quoted name, in GUID order, and that the module is not loaded. The exit-status paragraph also gains the case where the store cannot be listed.

For the listing itself I rely on the store's own diffing class, TStoreDiff. It gets a List method that shares a Read helper with Scan, so there is no second enumeration. The main program still needs to dispatch kListStore before any module loading and map a false from List to exit code 1. Tests should pin that --list-store parses to kListStore, that any combination with another command gives the new message, and that the help text carries the lines.